`CaptureDraft::decodeJson` misbehaves on malformed draft text whose image marker ends in the very quote that closes the text, leaving no room for image data. It should handle such input gracefully instead of slicing out of range, since draft files may be truncated or hand-edited.

Today, when the JSON ends with `"}`, the code looks for `pngTailMarker`. If it is found past position 0, it computes `start` just after the marker and slices `json.size() - 2 - start` bytes as base64. The marker ends in a quote. That quote can be the same one the text ends with, for example when the image field is cut off. Then `start` lands at `json.size() - 1` and the slice length is -1, which is out of range for `sliced`. I compute `start` up front and only take the tail path when `at > 0` and `start <= json.size() - 2`.

When `start` equals `json.size() - 2`, the slice is zero-length. `decodeBase64` then decides what an empty image means, and I leave that unchanged. When the guard fails, `tailPNG` stays empty and `head` is probably left as the whole text for the normal parser. I should check that this path rejects the input or parses it cleanly. A test should feed text where the marker's quote is the final quote and confirm there is no crash. It should also pin down the empty-tail case and an ordinary draft carrying an image.